When setup creates the install folder path, each new folder simply gets whatever access settings its parent passes down. Folders created during installation should get settings chosen for them, and creation should stop if the path passes through a reparse point. A no-longer-needed delete helper should go.

Today CreateInstallFolders walks the install path and calls EnsureFolder for each missing level. EnsureFolder passes nullptr to CreateDirectoryA, so every folder takes its parent's defaults. I want EnsureFolder to accept optional security attributes, defaulting to nullptr so its other callers keep their current behaviour. CreateInstallFolders will build one set of attributes for the whole path and pass it down to each level. It will also return false early when the path passes through a reparse point, the same way it already does when CreationStart returns 0. The header needs win32 types for LPSECURITY_ATTRIBUTES.

As part of this tidy-up I'm also dropping DeleteNowOrAtRestart from this file. It deletes a file at once or schedules the delete for restart, and on Win9x withdraws the wininit entry if finishing the entries fails. I still need to check that nothing calls it any more, or that its callers move to another path. Tests should check that folders created along the path get the given attributes, that an existing folder still counts as present, and that a path through a reparse point creates nothing.